Values that reach an OGM from a call, such as the caller number, the caller name, or what a plug-in sets, are pasted into the text as it stands. This causes two problems. In a "runN" command line, a value with spaces or quotes changes how the line splits into program arguments. In names of files, OGMs and mailboxes, a value containing "/", "\" or "..", or made up of dots alone, can point outside the folder the setting names. Each value expanded into a command line should stay one part of one argument. Values expanded into names should stay within the folder the setting gives.

Today `LOGMDefinition::Program` reads "run<number>", expands the whole line and returns one string. The program runner logs that string and hands it to `plugin_.Run`, which then has to split it. By that point a caller name like `a" "--evil=1" "b` has already added quotes and spaces, so the split sees extra arguments. `Read` has a plain `expanded` bool per row: "go", "dial", "playfile", "mbx" and "recfile" are expanded and "transfer" is not. `AudioFile` expands "playexfile" the same way as any text. Nothing stops a value from carrying a "/" or "\" into a name that is later joined to the OGM's folder.

For the command line, I could quote or escape each value before splitting. That depends on the splitter's rules and breaks on odd input. Splitting the raw line first with `SplitCommandLine` is simpler, because the quoting in the line is the author's. Each piece is then expanded, so a value can never cross an argument boundary. `Program` returns a `CommandLine` holding the expanded whole line as `text`, which is still what the call log shows, and the `arguments` vector. The runner passes `arguments` to `plugin_.Run` in both the plug-in and the plain-file paths. That call still needs a check that `Run` takes a vector. The header needs `<vector>`.

For names, I turn the bool into an `Expansion` of `kNone`, `kText` or `kPath`, and `Expand` takes it with `kText` as the default. "go", "playfile", "mbx", "recfile" and "playexfile" use path expansion. "dial" stays text and "transfer" stays unexpanded, which matches the rows as they stand. Path expansion cleans only the substituted values: it removes "/" and "\" from each, and a value made of dots alone becomes empty. The author's own literal path is left as written.

Tests should pin down the cases that show the split happens first. A quoted word with spaces stays one argument. A bare `%cid%` holding spaces stays one argument. A quoted value inside a word, like `x"%cid%"y`, yields `x1 -rf /y`. `text` should equal the plainly expanded line. The existing program test should move to `.text`. For audio, a "playexfile" whose value is ".." or holds slashes should not resolve to a file outside the OGM's folder.